Scoring every child of a node with the exchange search is too slow. For each move, ExchangeValueAfter counts the child's replies and scores the child from scratch. Most of that work is the same for every sibling, because the children differ from the parent only on a few squares. The wanted outcome is that a caller scoring many moves from one parent does the shared part once and reuses it. The scores must stay the same, and the interface has to make this reuse possible.

Today ExchangeValueAfter takes only the parent, the move, the parent's count, the depth and the search bounds. Exchange takes the position, its count and its recaptures. Each call to Evaluate reads the development term off the whole board, and each counting of the child's replies starts over. A benchmark that scores every move of a middlegame position repeats both costs for every sibling. A reply counter built on the parent already holds what counting needs. The development term also stays valid as long as no square that the exchange changes is one the term reads.

So I am bundling a counter made on the parent and the parent's development term into a small struct. A static BaseOf builds it once. ExchangeValueAfter then takes that struct first. Exchange also tracks a mask of vacated squares, so it knows which pieces have moved from the base to the capture square. A private static Score evaluates with the development term passed in rather than recomputed. Where a vacated square touches the term, the term probably has to be read again.

The header needs bitboards.h for the mask type and a forward declaration of CReplyCounter. Every caller has to build the base first, including the benchmark. The struct holds a reference, so the counter must outlive it. A test should check that the new path gives the same ExchangeValueAfter results as a full Evaluate-based count, for every move and at several depths. It should cover captures that vacate squares the development term reads, as well as promotions.